The inverse-station screen holds much of its own logic. It checks for missing coordinates and unsupported decimals, refuses unsupported file names and shows read errors, and turns the batch's refusal and write-problem strings into dialogs. Because of this, the single inverse, the point-file load and the batch can only be run and checked through the Qt window. The work itself should own those checks and messages and report progress through the engine's user and progress interfaces. The batch should also end with a done message. That way any caller gets the same behaviour, and it can be tested without a window.

Today the route code only computes. `InverseSingle` and `RunInverseBatch` take plain values. The batch hands back an `InverseBatchOutcome` with a `refusal` string when it cannot choose or start the CSV file, and a `writeProblem` string when the table writer failed or skipped lines. Progress goes out through an optional `InverseProgressFn` callback. Everything the user sees is built in `InverseScreen`. That includes the empty-coordinate check, `CheckDecimals` with its Qt-string constants, the file-name check, the read error and the incomplete-lines notice. So the rules live in a widget class and cannot be exercised without it.

I want the route layer to talk to the user itself through `engine::UserPort` and to report through `engine::Progress`, as plot points is also being moved to do. The single inverse gets a request carrying optional X and Y. The screen fills them only when the field text is non-empty, and the function answers with optional texts: nothing when it refused, with the message already given. Loading a point file becomes one call that refuses unsupported names and unreadable files, and mentions incomplete lines. The message texts move into the header as narrow-string constants, so the screen no longer keeps Qt copies.

The local `LearnAlignmentRange` in this file duplicates what belongs in the engine, so I use the engine's shared version from station_ranges. That version answers with an optional range, and only its presence matters here. The single inverse still shows the not-placed texts when there is no element. The batch still asks once before the loop, so the engine's message is not repeated per point. I'm keeping a comment to say so, since the old header comment that explained it goes away.

In the batch, the decimals check moves to the very top, before `FirstFreeResultPath`. A bad digit count then never leaves an empty result file behind. A missing free name and a failed header write become error messages and return early, without the done message. After the loop I call `progress.Finish()` whether it ran to the end or broke on a write failure. The flushed table's error text wins over its skipped-lines text, as before. Skipped lines are still subtracted from `rows`. If there is a problem, I set `incomplete` and say it under the error title, and then the done message follows in every case that reached the loop. The per-point progress text, number then X, Y and Z in general number form, moves here from plot points, because the batch is its other user.

Beyond this file, the header has to lose the callback type and the old outcome fields, and gain the request types and texts. `InverseScreen` has to drop its constants, `CheckDecimals`, and the manual load path, and use the window progress and `services.user`. `PlotPoints` changes its parameter order and takes the same interfaces. Any other callers of the old `RunInverseBatch`, `PlotPointText` or route `LearnAlignmentRange` still need a look.

Tests should use a recording `UserPort` and `Progress`. A single inverse missing Y gives `kNoCoordinatesText` and nothing back. Decimals of 7 give `kDecimalsText` in both paths, and the batch creates no CSV. An alignment without elements writes rows of `kNotPlacedText`. A normal batch starts progress with the point count, steps once per row with the expected text, finishes, and ends on the done message. A forced write failure sets `incomplete` and produces the error before the done message.